When no line name is given, every line is named "com" plus its configured port. Stations that share a working directory, each on its own port 1, therefore all become "com1" and collide on status files and metrics labels. A line should instead take its name from its device: the device file's name (for example "ttyS0"), or "tcp" and the TCP port for the modem emulator. Separately, an operator should see that a line is resetting its modem after a call, not a generic "starting" message.

Today LineNameFor uses MARVOLEN_LINE when it is set. Otherwise it builds "com" plus the port number. The port number is local to each station, so two stations in one directory both write lines/com1.json. The device the port opens is what tells them apart, so I derive the default from PortDeviceName(port). For a "tcp-modem:" device I take the address, cut it at the first comma, and keep what follows the last colon, giving "tcp7007". For anything else I take the filesystem path's filename.

The derived name still has to pass IsLineName. I replace each disallowed character with '_' by checking a one-character candidate prefixed with "x", so a leading '.' is tested the same way as any other character. If the name is too long I keep its tail, because by-id names differ only at the end (…-port0). To do that I move the 32 limit into kMaxLineName and have IsLineName use it. If the result is still invalid, for example empty or starting with '.', I fall back to "com"+port. I keep the function separate and declared in the header so tests can feed it devices directly.

LineStateWords also needs text for the new "resetting" state: "reiniciando el módem tras una llamada". Without it, a resetting line would fall through to "iniciando el módem". Tests should pin down the following cases:
- "/dev/ttyS0" gives "ttyS0".
- "tcp-modem:127.0.0.1:7007" gives "tcp7007", and options after a comma are ignored.
- Bad characters are replaced with '_'.
- Long by-id paths are truncated from the front.
- An empty device or a leading-dot name falls back to "comN".
- The resetting words appear as above.